Replacing a file through a temporary one still goes wrong in several places. An append-only directory that the user may write and search but not read is not recognised, so a temporary file is made there that can never be removed. Many signals that end the process by default, such as SIGUSR1, SIGALRM and the real-time ones, still leave a stray temporary file behind. And on a file system that refuses every change of owner and mode, such as a USB stick through FUSE, files are not replaced even when nothing would need changing. Each case should work.

Today `keeps_entries` opens the target directory with O_RDONLY and asks FS_IOC_GETFLAGS for FS_APPEND_FL. If the open fails, as it does for a directory I may write and search but not read, it answers false. The directory is then treated as ordinary and a temporary file goes into it. If the directory is really append-only, that file can never be removed. I want to ask statx on `dir_fd_` itself, with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. That needs no read access, and `stx_attributes_mask` tells me whether the file system reports the append flag at all. FUSE, vfat and NFS leave the flag out of the mask, and I read that as "ordinary directory". Only when statx itself fails is the answer truly unknown. In that case I answer true, because a leftover file that can never go is the worse outcome. This also lets me drop linux/fs.h and sys/ioctl.h in favour of sys/stat.h.

The signal handling works by cleanup. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink an armed temporary name. A SignalGuard blocks those four only around the create, the rename and the removal. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kills the process mid-write and leaves the temporary file behind. I could add more signals to the handler list. But that puts more work into async-signal context, and it still replaces whatever handler the program set up. I prefer to hold the ending signals, including the real-time range, from the start of `create_temporary` until the file is either put in place or removed, and then let them through. The process still dies by the same signal, just after the cleanup.

That needs care in a few places. In `put_in_place`, a signal that arrived during the write should stop the run before the target is touched. So I check whether an ending signal is pending, and if one is, I unlink the temporary file instead of renaming it. Only signals that were not already blocked before the hold count, and only those whose disposition is still the default. An ignored signal, or one with a handler, is not fatal, so the rename goes ahead and the handler runs once the signals are let through. `discard` and `release` also let the signals through, so no exit path keeps them blocked. When `create_temporary` fails, it must lift the hold without losing errno, because callers read errno afterwards. SIGKILL cannot be held, and nothing changes there.

For attributes, `keep_attributes` calls fchown and fchmod unconditionally. A FUSE mount that refuses every such call fails the replacement even when the new file already has the right owner, group and mode. Now it compares first. It changes the owner or group only when they differ, and `set_mode` skips the chmod when the mode already matches. `finish_content` uses `set_mode` for the set-ID bits instead of its own fchmod and fstat. It passes `calls_`, an injectable set of owner and mode calls, so tests can play a file system that refuses every change.

Beyond this file, the target header holds the `SignalHold` and `AttributeCalls` members and the constructor, so the includes move there. The signals source replaces the handler machinery. Wherever `install_cleanup_handlers` was called still needs a look, so the call goes away with it.

Tests should pin down several cases. An append-only directory without read permission must be detected. A replacement must succeed when owner and mode calls always fail but nothing differs. An ending signal raised during the write must leave the target untouched and no temporary file behind, and the process must still end by that signal. A signal with a handler must not stop the rename.